The same "is this an AddressSanitizer build" preprocessor check is copied into several files: the font engine, the media library loader and the native views test. Each copy has its own macro name. Leak-checking builds should be detected in one shared place, so the copies cannot drift apart as more places come to depend on it.

Right now this file works out by itself whether it is built with AddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and defines OMVI_FONT_CACHES_FREED_AT_EXIT. That macro guards pangoFontThreadsRunning and whatever else frees the font caches at exit. The media library loader repeats the same check under OMVI_MEDIALIBS_LEAK_CHECKED, and the hostapp test does it again under NATIVE_VIEWS_TEST_LEAK_CHECKED. The test that draws text and expects no leak to suppress only means something if it agrees with the engine about when caches are freed. Three separate copies can quietly disagree.

I am moving the detection into a header under platform/base that defines OMVI_LEAK_CHECKED. Each user includes it and tests that one name. I am not naming it after font caches, because the loader's __lsan::ScopedDisabler and the test's GTEST_SKIP depend on the same condition. The nested #elif with __has_feature has to stay intact in the new header, so compilers without __has_feature still build. No behaviour should change. The existing leak test keeps pinning this down, since it skips exactly when OMVI_LEAK_CHECKED is undefined. The other places that used the old macro names test OMVI_LEAK_CHECKED as well.